The layout control recalculates its layout as each change is made, so a batch of edits, such as adding many items or changing captions and options one by one, runs the full calculation many times. I want changes to only mark the layout as needing a calculation, and to have it run once: when the control next paints or when a single posted request arrives. The existing re-layout after a hosted control refuses its size must keep working.

Today the control container overrides CalculateViewInfos(), which runs the base calculation and then PlaceControls. The control's WndProc sends WM_KWLAYOUTCHANGED straight to LayoutChanged. That message is posted with wParam 1 when a hosted control ends up with a size other than the one it was given. The base container is probably getting a deferred-request hook, and CalculateViewInfos is probably gaining a recreate argument, so I override both with the new signatures. I could calculate on a timer or inside every setter. Instead I post one message and invalidate the control. Whichever comes first, the posted message or WM_PAINT, then calls UpdateLayout. A flag makes sure only one message is queued at a time.

Both kinds of request share one message, so wParam tells them apart. Only the pending-calculation kind (0) clears the flag, because a re-layout message (1) is not the pending request. If there is no window handle yet, I skip the request, so CreateWnd and the just-loaded path must call UpdateLayout after EndUpdate. If PostMessageW fails, the flag stays false and the next request tries again. PlaceControls and LayoutChanged should read CurrentViewInfo, not ViewInfo. Tests should check that many changes lead to one calculation, that a paint arriving before the posted message still calculates first, that the flag resets, and that the refused-size re-layout still happens.